Typing a leap day into a loan's date field, one digit at a time, does not give the date typed. On 2/29/24, typing "28" into the year should show 2/29/28, and typing "2", "29", "24" from 6/30/24 should show 2/29/24. Today the year's first digit passes through a year without 29 February (2002), and the day is lost. A finished year that lacks the day should show 28 February, as a typed month does. The year arrow should keep rolling into March.

Today `apply` for the year field calls `d.setYear` on the date currently shown. Each digit is applied to whatever the previous digit left behind. After the first "2", the date shown is in 2002, which has no 29 February. `setYear` then probably rolls it into March or otherwise moves it off the 29th. The next digit builds on that damaged date, so "28" never reaches 2/29/2028. Clamping alone would not fix this. The intermediate 2/28/2002 would still be the base for the second digit, and the day typed would be gone.

So I need two things. First, the year is set through a helper that goes to day 1, sets the year, and then restores the original day limited to `DaysInMonth`. That helper works for both the one- or two-digit and the four-digit year paths. Second, the number being typed must remember the date shown when it began: a `Typing` holds the digits and `from`, and `from` is reset when the first digit arrives. `apply` then always works from `from`, so intermediate years cost nothing. The window code that feeds keys probably needs to carry a `Typing` instead of a bare buffer; I still need to check that. The arrow keys stay as they are, so 2/29/24 with up still goes to 3/1/25. The window test should check the text both at once and after the pause, with 2/29/28, 2/28/23, 3/1/25 and 2/29/24. Calculate should still store 2/29/2024.